The save-failure tests only cover two obstacles: a read-only target file and a missing folder. A third way a save can fail is not covered. The file opens and is written, but the disk cannot take the data, so the final flush fails. For settings, athlete and campaign files, I want that case to behave like the other two. The user gets the same three-line error. The modified mark stays set, the folder contents do not change, and the old file keeps its content. Once the disk works again, the same save succeeds and clears the mark. This matters because this is a failure where data is lost silently.

Today the parameterised SaveFailure test has an Obstacle enum with ReadOnlyFile and MissingFolder. For each kind (Settings, Athlete, Campaign) it sets up the obstacle and tries the save. It then checks that the sink got one message with exactly two newlines and the expected wording, and that the folder listing matches what it was before. Only in the read-only case does it check that the file still holds "contenido anterior". After that it removes the obstacle, either by restoring write permission or by creating the missing folder, and expects the save to succeed and clear the mark.

Neither obstacle reaches the point where data has already gone to the file and the flush or sync to disk is what fails. That is the dangerous case for atomic saves. If the save path were to rename a half-synced temporary over the real file, or leave the temporary behind, neither current case would catch it. I want a third obstacle, FailedFlush, that makes the sync step fail for the file being saved.

I won't try to provoke a real disk error. I'll use the fault-injection helper in file_faults.h. A FaultyFileAccess with a fault map keyed by file name, paired with a scoped UseFileAccess that installs it, lets me make only this file's sync fail. I key the fault on QFileInfo(path).fileName(). I hold the scope in a std::optional so I can emplace it for this obstacle only and reset it later to "repair" the disk. That fits the existing structure: each obstacle has a setup branch and a removal branch. Whether the fault applies through the temporary file's name as well as the final name needs a look in the helper. The test only relies on the save failing and the original staying intact.

For setup, the flush case first writes the old content, as the read-only case does, so the file exists and can be compared afterwards. Because the old file exists in both of those cases, I'll change the content check to cover every obstacle except MissingFolder. The folder-listing comparison already catches a leftover temporary file, which is the edge case I most care about for a failed flush. On recovery, resetting the optional uninstalls the faulty access before the second save.

PrintTo needs a third label, "failed flush", so failing parameters stay readable. The instantiation needs three new FailureCase entries, one per kind. The expected wording stays the "solo lectura" sentence for each file kind. The user message for a failed sync is deliberately the same as for the other obstacles, so the product doesn't need new text.

The test should pin down four things for each kind under a failed flush. Exactly one three-line error is reported. The folder tree is unchanged, so no temporary is left behind and no rename has happened. The file still reads back as "contenido anterior". The modified mark survives the failure and is cleared by the next save once the fault is gone. If the save code currently ignores the sync result, these cases will expose that, and the save path will need to check it.